When standard output cannot be written (a closed descriptor, a full disk or a broken pipe), the command-line tool's report command still prints its report and exits 0. A caller then believes the report was delivered. A failed write should instead end the run as a failure. The report command's error lines should also be written the same way as every other command's, so that all commands behave alike.

Today reportCommand writes its error messages by streaming into err() by hand, each prefixed with "vindra-cli: ", and then returns kExitUsage or kExitFailure. It streams the chosen reportJson/reportCsv/reportText into out(), flushes, and returns 0 without ever checking whether the write succeeded. The other commands are moving onto a shared cliFailure for error lines and writeOutput for stdout. The table and port commands already build the whole text first and pass its UTF-8 bytes to writeOutput, which probably returns a nonzero status when writing fails. I'll do the same here: pick the formatted text with a conditional expression, return writeOutput(text.toUtf8()), and route both error paths through cliFailure, keeping their exit codes. After that, QTextStream is no longer needed in this file.

Write errors only show up reliably if a closed stdin/stdout/stderr at startup is not silently reused by a file the program opens later. For that, main calls holdClosedStandardDescriptors() before the QCoreApplication is created. Tests should pin down that report exits with a failure status when stdout is closed, that the usage and load errors keep their exit codes and the "vindra-cli: " prefix, and that output in each of the three formats is unchanged.